The video decoder's output type takes its picture size from what the container claims, and that is often wrong: an MXF descriptor may count the 1088 coded rows of a 1080-row picture, and some headers simply lie. Downstream then receives frames whose size does not match the negotiated type. The type should carry the size of the picture the stream actually decodes to, and a stream that yields no picture at all should fail to connect rather than fail later. Grabbing a single frame should stay fast and should not decode the stream twice.

Today `getOutputType` reads `codecpar->width` and `height` from the source's stream and builds the VIDEOINFO type from them, rejecting only sizes `frameSizeAcceptable` refuses. Nothing is decoded until `activate` opens a codec. So the negotiated size is whatever the demuxer reports. When the demuxer is wrong, every frame delivered later disagrees with the connection's type. The only way to know the true size is to decode a picture, so that has to happen during type negotiation itself.

My plan is to read ahead from the source on the caller's thread while the graph is stopped. The source needs a small protocol for this. `beginReadAhead` rewinds if the file has moved and records which reader holds it. `readAhead` hands out packets of the video stream. `continueAfterReadAhead` lets the next `start` skip the rewind and go on from where the read-ahead stopped. I am also moving packet reading into a shared `readPacket` so the streaming thread and the read-ahead skip foreign streams the same way. The source's `describeStream` stops clamping to `kMaxFrameDimension`, since the decoded size is what now gets judged. The decoder runs the read-ahead once per connection through `readFirstPicture` and caches both the result and the picture. `connectionChanged` on the input clears the cache, but only when stopped. A graph released from a callback drops connections mid-run, and tearing down the decoder there would pull it out from under the running stream.

I could keep the container size and let a mid-stream format change fix things up. But that pushes the problem onto every downstream filter. It also leaves "no picture at all" as a runtime error instead of a connect failure. Decoding at negotiation is costly only once. For the one-shot case it costs nothing extra. When `activate` sees a one-shot run, a kept picture and a live codec, and the source agrees to continue, the kept picture goes out first on the first `receive`, or at end of stream, and decoding resumes with the following packets. Any other run drops the picture and opens a fresh decoder from the top, because a full playback must not start one picture in.

The existing first-frame path has two problems. The `kMaxPacketsWithoutFrame` budget can stop before a picture FFmpeg would eventually produce, so the read-ahead now goes as far as the stream goes. Also, after draining a key packet that gave nothing, `avcodec_flush_buffers` throws away the references later packets need. Instead, I will drain only on the first packet sent, and only when the KeyPackets helper `showsFirstWhenDecodedFirst` says that packet's picture is the first shown. If the drain yields nothing, I reopen the decoder and resend the same packet. A drained decoder accepts nothing more, and a reopened one starts over with that packet and decodes on normally.

There are edge cases to handle. While keeping the first picture, `passFrames` stops after moving one frame into `m_first` and leaves later pictures in the codec. The next `avcodec_send_packet` can therefore return EAGAIN, so `send` passes frames on and retries. `fail` must not post EC_ERRORABORT during the read-ahead, because no run exists yet and the caller gets the HRESULT. A failed `avcodec_parameters_to_context` should map ENOMEM to E_OUTOFMEMORY and anything else to an unsupported stream, the same as `avcodec_open2`. The destructor closes the codec and frees the kept picture directly.

Tests should cover several cases. A stream whose container height differs from the coded picture should negotiate the decoded size. A file that decodes to nothing should fail to connect. A one-shot grab should deliver exactly the read-ahead picture without rewinding. A full run should start again from the first frame. Reconnecting to another source should read ahead again. A file with long audio before its first video packet, and a B-frame stream, should both still yield their first picture.